Our include style is inconsistent. Files write their own header as a bare name like "Options.h". Siblings in the same folder are also bare ("AppState.h"), while headers from other folders use a partial path like "data/OptionsStore.h" or "shell/AppState.h". Which form works depends on where the including file lives and on which directories the build adds to the search path. That makes moving files between the core and GUI trees fragile.

I want every project include written as one path from the common source root, whatever folder the file sits in. I also want the sources formatted to one narrower, consistent line width, so the code reads the same everywhere.

Today the options source opens with a bare "Options.h" and a bare "AppState.h", and reaches into a neighbouring folder with "data/OptionsStore.h" and "data/TDataFormSQL.h". Those forms only resolve because the build searches the file's own directory and one level above it. Other files mix the same styles. The startup-open code includes its siblings bare but writes "shell/AppState.h". The customer display form under the GUI tree includes "shell/GridLayoutStore.h" and "shell/Options.h" as if both lived together, but one belongs to the GUI shell and the other to the core shell. The short paths hide that split.

The fix is to root every project include at the source root. The options file then includes "core/shell/Options.h", "core/data/OptionsStore.h", "core/data/TDataFormSQL.h" and "core/shell/AppState.h". GUI files include "gui/..." paths. The file's own header still comes first, with the rest sorted alphabetically. Sorting moves AppState after the data headers, which is fine because none of these headers should depend on include order. I could instead keep relative includes and add more search directories, but that keeps the ambiguity I want gone. A single rooted form also makes grep and file moves predictable. The build probably needs its include directories changed so the root is searched; I still need to check that, and that no target still relies on the old per-folder paths.

In the same pass I reflow lines to a narrower column limit. Long initialisers like kFirstFamily are repacked into columns. Conditions such as the two-way compare in isSecretRow and the year/prefix test in ownsAllFamilies break before the logical operator. Long translate calls and the decodeSecret insert break after the assignment or the opening parenthesis. None of this touches logic. The message texts, the ".TEXT"/".TEXT0" suffixes, the "DATA" comparison and the family list keep the same contents and order. Doing both in one sweep keeps the noise to a single change rather than two separate churns of the same files.

Edge cases are mostly about the build. A header with the same base name in both trees, such as a shell header, must resolve to the intended one. Rooted paths make that explicit, and a stale bare include would likely fail or pick the wrong file. Raw-string SQL literals split across lines in other files must still concatenate to the same text.

For tests, there is no new behaviour to test. The whole tree should compile from a clean build with only the root on the include path. The existing tests for options loading, secret decoding and startup should pass unchanged. A formatting check against the new width would keep later edits from drifting back.